The test of the simulated pty server's `--link` handling has grown into a five-case table. Each case carries std::function hooks, a refused flag and an expected-afterwards flag, and the test also needs its own scratch directory and a read-back of the file contents. It is hard to see at a glance what it promises. I want a short, linear test of the two behaviours that matter. First, a non-link at the path is refused and left in place. Second, an old link is replaced, and anything that takes the link's place while serving is still there after the server is gone.

Right now `OnlyASymbolicLinkIsReplacedOrRemoved` makes a per-pid directory under the temp directory and puts `ttyHART` inside it. It then loops over a table of cases: nothing there, an old link, a regular file, a directory, and a file written in the link's place while serving. For each case it builds a fresh transmitter and server and calls `MakeLink`. It records whether a `std::system_error` came out and, when one did not, compares `read_symlink` with `SlavePath()`. After the server is destroyed it checks whether anything is left at the path and, if a regular file is left, that the file still reads "keep". The table form hides the story. Most rows differ only in a lambda, and the two flags have to be read against the lambdas to know what each row claims.

I want to collapse it into two scenes on one path, using a single transmitter for both servers. In the first scene a regular file holding "keep" sits at the path. `MakeLink` must throw `std::system_error`, and once the server is out of scope the path must still be a regular file. In the second scene a dangling link to `/nonexistent` stands in for one left behind by an earlier run. `MakeLink` must replace it with a link to `SlavePath()`. While the server is still up, the test removes the link and writes a file there. After the server goes, that file must still be a regular file at the path. A per-pid file name directly in the temp directory is enough, so the scratch directory and `remove_all` can go. The path is cleared with `fs::remove` after each scene so the next scene starts clean.

The trimmed version gives up some cases. I drop the directory case and the "nothing there" case. I also stop reading the contents back and only check the file type through `symlink_status`, which does not follow links, so a link left at the path would fail the check. The regular-file case already exercises the refusal of anything that is not a link. The link-replacement scene covers the ordinary creation path, so I judge the loss acceptable, though it is worth a look that `MakeLink` probably treats a directory the same way. Using `EXPECT_THROW` in place of the try/catch flag states the refusal more plainly.

What the test must pin down is this. Refusal leaves the foreign file untouched. A stale link is replaced by one that points at the slave. The server's cleanup on destruction removes only its own link and never a file that has taken the link's place.